The RTF reader keeps its own private mapping from font charset numbers to Windows code pages. Other parts of the code need the same mapping, and they also need a strict decode that reports failure instead of silently falling back to Windows-1252. The charset-to-code-page knowledge should live in one shared text-encoding place, so every component agrees on it and stays consistent.

Right now the reader file defines a free function, codepageOfCharset, right after the Font struct. It maps RTF \fcharset values to code pages, for example 0 to 1252, 128 to 932 and 204 to 1251, and it returns 0 for anything unknown, meaning "use the document's code page". The "fcharset" branch of controlWord is the only caller in this file. The text helper module already provides fromCodepage, which decodeBytes wraps. So the charset table belongs beside that decoding code, and I'll move it into the text namespace without changing anything in it. Leaving a copy in the reader would let the two tables drift apart.

While I'm in the text module, I'll pull the strict part of fromCodepage out into fromCodepageExact. It returns a null QString on an invalid codepage, an unknown decoder, or a decode error. For 1252 it returns null when the result contains a replacement character. It returns an empty non-null string for empty input. fromCodepage keeps its current behaviour by calling it and falling back to fromCp1252. Separately from that, the exact path now also rejects 1252 output that contains replacement characters.

The header needs declarations for both functions. The reader should call text::codepageOfCharset, and I should check whether anything else relied on the old file-local symbol. Tests should pin down that the charset mapping is unchanged, including the default of 0, and that fromCodepageExact returns null where fromCodepage falls back.